The side-by-side gallery run, which compares the host's build of the control with the control's own build, does not cover the MIDI setup window in the smallest editor. In that editor the window could lose a part under the keyboard strip or past an edge, and nothing would catch it. It could also paint differently in the two builds, or fail to close on OK. The gallery should open the MIDI setup window in the smallest editor from the top bar's MIDI button and check three things: every part lies above the keyboard strip, the window looks the same in both builds, and OK closes it.

The smallest-editor part of the twin gallery already opens and closes the oscillator select. After that it goes straight on to the library window from F5, so the MIDI setup window is never checked at that size. I will put the new step right after the oscillator select closes, while the editor is still at its smallest. The gallery clicks the top bar's MIDI button via twin.topBarButton(AppBar::midiId), and main.openMidiSetup() opens the host's window to match. Then both settle and main.midiSetup must be non-null. To list the parts I will reuse the shared helper, brevix::test::setupParts from support/SetupPlacement.h, which the control's own setup tests also probably use. A second list here could drift from that one. Each part's area is mapped into the shell and must fall inside main's bounds cut off at keyboard->getY(). On failure the message names the part and its area.

For the picture comparison I will use "midi-setup-smallest" and limit it to the instruction label plus the automation check's caption, at offsets { 30, 0, 200, 18 }. These are the text-bearing areas where the two builds might differ. OK is clicked in the twin through the gallery and in the host through clickAt. After settling, midiSetup must be null. A last comparison of the keyboard strip's status area checks that both builds are back to the same state once the window has closed.